Writing the column records during a build is slower than it needs to be. A build encodes millions of 16-byte records: a 32-bit tag followed by six 16-bit balls, all little-endian. Today each record is written one byte at a time, and the slice loop that produces records spends extra work on bookkeeping. Record writing should be cheaper on common little-endian machines. The bytes on disk must stay exactly the same on every platform.

Right now `ListWriter::encode` writes the tag with four single-byte stores and each ball with two more. That is 16 stores per record, and the byte writes can alias almost anything. On a little-endian host the layout in memory already matches the stored format. So I can build the record as two 64-bit words and copy each with `memcpy` into `out` and `out + 8`. The first word holds the tag in the low 32 bits and balls 0 and 1 in bits 32 and 48. The second holds balls 2 through 5 at 16-bit steps. Each ball is still truncated through `uint16_t` before it is widened, so the bytes match what the old loop wrote. I choose the branch with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. Big-endian hosts keep the byte-by-byte loop, reusing the same `ball` helper.

The bigger cost is probably in `runSlice`. Every byte store through `out.records.data()` may alias `out.examined` and `out.passed`, so each increment turns into a load and a store. I'll keep those counts in locals and assign them at the end. I'll also walk a `record` pointer through the buffer instead of re-deriving `data() + end`, then shrink the buffer to `record - data()`. A test should compare the encoded bytes against a hand-built expected array, with negative tags and balls near 0xFFFF. It should also check that the counts and records from a slice are unchanged.